When the interface is switched to Chinese, Qt's own dialogs show translated button and label texts. The dates, month names and other text those dialogs build themselves still follow the system locale, so an English system shows English dates inside otherwise Chinese dialogs. Dates and names should follow the interface language: Chinese (China) when Chinese is chosen, and the system's locale again when switching back to English.

UseQtTranslations removes any previously installed QTranslator and, for Chinese, installs the "qt" catalogue. That catalogue only covers the literal strings in Qt's modules. Dates, sizes and the names Qt builds itself, such as month and weekday names, come from the default QLocale, which nothing sets, so it stays the system's. The simplest fix is to set the default locale in the same function on every call. For Chinese it becomes QLocale(Chinese, China). Otherwise it goes back to QLocale::system(). This has to happen before the early return for English, or switching back would leave Chinese dates in place. Picking a locale from the translator, or setting it per dialog, would be more fragile. The language switch is the one place that knows the choice.

The test sits with the other UI tests and needs a TestApplication. It loops twice, Chinese then English, so that repeated switching is covered in both directions. For Chinese it checks the default locale's language and territory. It also pins the long date format of a fixed date, 2026-12-14, to "2026年12月14日星期一", and month 12 to "十二月". For English it checks that QLocale() equals QLocale::system() and formats the same date the same way.